The filename input form and the prompt box each build their own OK/Cancel command band at the bottom, and the two copies already differ in how the labels are made, styled and spaced. Every OK/Cancel dialog should get one identical band, so that such dialogs look and behave the same.

Today the form's constructor creates a BottomPanel with a stretch and two labels made through CommandLabel, named OkLabel and CancelLabel and wired to accept and reject. It then wraps main and bottom in its own QVBoxLayout. The prompt box builds the same band by hand but sets kStandardMargin margins and calls StyleClickableLabels. I am moving that band into a shared AddOkCancelPanel(QDialog*) next to StyleDialogWindow, and both dialogs will call it. I base it on the prompt box version so both dialogs get its margins and styling, and the form's band will probably look slightly different from now. The labels keep their object names, so ApplyTexts should still find them.

I also drop the form's outer QVBoxLayout. StyleDialogWindow gives a window that has no layout a grid holding its panels, with the bottom panel in the last row. That only works if the form's main widget is named MainPanel, and I still need to check that. I also need to check whether CommandLabel is still used anywhere else. A test should confirm that clicking OkLabel accepts each dialog, that CancelLabel rejects it, and that the band sits below the main panel.